The test where a 50 x 50 image is resized to 1 % until nothing is left repeats its whole setup inline. Other tests probably want the same scenario with a differently sized second image, so that setup should be shared rather than copied.

Today ImagesResizedToNothingKeepTheirRule adds a black a.bmp of 50 x 50 and a b.bmp of 500 x 300. It sets ResizeMethod to kResizeByPercentage and ResizePercentage to 1, asserts that Run() returns Done, and then compares Css(). Only the size of b really varies, so I am moving this setup into a fixture method. It takes b's width and height, runs the build and returns the stylesheet. The test then calls it with 500 and 300 and keeps its expected rules for .sprite-a at 0 x 0 and .sprite-b at 4 x 2, plus its sheet width check.

The method returns a string, and gtest's ASSERT_* only works in functions returning void, so inside it I have to use EXPECT_EQ on Run() and stream recorder.error. If the build fails, the test still goes on to read the CSS file. That is acceptable because the CSS comparison will then fail too. The expected output must stay byte-for-byte the same, so the test still pins down that an image shrunk to nothing keeps its rule.